Deleting from the results list is too trusting. The single-row delete button never warns when it removes a group's last copy. The group-wide warning counts similar pictures as copies, so losing every real duplicate can pass unnoticed. A member of a file group that has since become a folder, link or other non-file can still be removed. Deleting several files in one group judges each file against the group as it was at the start, not against what is left. And a real file whose name merely looks like a similar-picture entry gets its name altered. Deletions should only ever remove what the user actually chose, and should warn when the last copy is about to go.

Today `confirmEveryCopy` builds each group's list from `memberPaths(key)` and adds the folder paths from `dirGroups` under a read lock. Then it asks `groupsLosingEveryCopy` whether anything survives. That list includes similar pictures. If a similar picture stays, the check concludes that a copy remains, although a picture that only looks alike is no copy at all. I want the list to hold a group's copies, or its folders, and nothing else. `DeletionCheck` is being reworked so that `reasonToKeep` finds copies through `copiesOf(key, members)`. I'll call that same helper with `groupFiles(key)` so the warning and the per-file refusal agree on what a copy is. That also lets me drop the separate `dirGroups` walk here, provided `copiesOf` returns folder paths for folder groups. I need to confirm that before relying on it.

`onBtnDeletedClick` only checks `confirmPermanent` and `reasonToKeep` before deleting. It never asks the "every copy" question, so one click on the last copy goes through silently. I'll call `confirmEveryCopy({{key, {path}}}, {key})` right after the permanent-deletion prompt. That way both prompts come before any work, and declining either one returns early.

The bigger gap is what `TFileDeleter::deleteEntry` is willing to remove. A file group's member was a regular file when it was scanned. By the time the user deletes it, the path could be a folder or a link, and the deleter would still take it. The deleter is gaining an expectation argument that defaults to any kind. I'll pass `RegularFile` for file groups and `AnyKind` only when `isFolderGroup(key)` says so, through one small helper in an anonymous namespace. Both the single delete and the group delete use it. Alongside this, `TFileData` starts recording sizes at scan time, and `reasonToKeep` checks the file is still as found through `notAsFound`. So the deleter's check is the last guard at the moment of removal, not the only one. A missing path still counts as removed, which the deleter's test table keeps.

In `onMenuDeleteGroup`, `members` is taken once before the loop and stays constant, so each later `reasonToKeep` call sees files that are already gone. I'll make it mutable. After each successful delete, I'll drop every member whose `entryPath(key, member)` equals the deleted path. That removes both a plain member and any similar entry that points at the same file. Failed or refused files stay in the list, because they are still on disk.

`shownSelection` runs each row's `PathRole` through `stripSimilarSuffix`. The row already holds the file itself, so a real file name that happens to end like an entry gets cut to a different path. It then either fails to match the selection or matches the wrong file. I'll compare the role value as it is. The existing de-duplication through `chosen.remove` still lists a file on two rows only once.

For tests, the deleter table now runs every kind and method twice, once expecting only a file. Every kind other than a missing path that is not a plain file should stay in place with code 2 and the "not a file" message when only a file is expected. The confirmation tests should check that a group whose duplicates are all chosen counts as losing every copy even when a similar picture stays. They should also check that the single-row delete asks that question. For sequential group deletion, deleting two of three copies should leave the third refused only if it is truly the last one. A name that looks like an entry should round-trip through `shownSelection` unchanged.